The board simulator's fault settings (dropped replies, reply size, stuck outputs, fixed conversion results) are loose fields on the board configuration. They can only be set when the board is built, not changed while it runs. The split of port B into input and output bits is also written out as raw masks in several places, such as the fuzz harness and the board model. I want the fault settings gathered into one group that a running board can swap out. I also want one shared definition of which port B bits are inputs and which are outputs, so the tests and the model cannot drift apart.

The fuzz harness builds a `sim::BoardConfig` and sets `dropEvery` and `replySize` directly on it. Later it uses those same fields to predict whether a reply is dropped and how long an answered reply is. Its `requireValid` check encodes the port B split as the literals 0x03 and 0xFC. The board model has its own private `kInputMask` and `kOutputMask` with those values. That means two copies of one hardware fact, and the harness does not use the model's names.

The fault settings are moving into a `faults` member of the config, so the board can take a whole new set at once through a setter that re-applies stuck outputs. The masks are moving into the link protocol header next to `isOutputBit`, because they describe the same pins. Both the model and this harness depend on that header already, so it is the natural place. I could leave the literals in the harness, but then a mask change would pass the model and fail the fuzzer for no good reason. Taking the masks from one place means the validity check tests the actual invariant.

Besides the masks, this harness only needs its field paths rewritten. `config.faults.dropEvery` is still seeded from a byte modulo 5. `config.faults.replySize` still falls back to `link::kReplySize` below 0xC0. The drop prediction and the reply-length check read from `config.faults` too. No behaviour should change: zero still means nothing is dropped, and reply size still pads or truncates the 8-byte layout. The options fuzzer also has to look at `boardConfig(...).faults.replySize`. Existing fuzz corpora should keep passing unchanged. Any failure would point to a missed field or a mask mismatch, not a change in semantics.